Today, entering a draw by hand replaces every stored draw of that date. For Ontario, where a date holds a Midday and an evening draw, entering one of them wipes the other. Importing a draw table has similar gaps. It cannot be run as a dry run that only reports. It offers no choice of how ambiguous "a/b/yyyy" dates are read. It also cannot be stopped while it reads. Draw entry should replace only the matching draw for Ontario. Import should support a dry run, a date order and a stop, and it should leave the file untouched when it runs as a dry run, when it is stopped, or when the date order is undecided.

Right now `insert` reads the file and passes the records to `DrawMaintenance::insertDraw`, which replaces everything on the entered date. That is correct for Keno Atlantic but wrong for Ontario's two draws a day. I'll add a `DrawMaintenance::Replace` parameter. It defaults to `WholeDate` in the header, so existing callers behave as before, and the session layer picks the rule per lottery through `replaceRule`. The rule is threaded down to `insertDraw` rather than being decided here, so the same rule can also answer "what would be replaced" for the confirmation question before writing.

For `import`, I'll pass `DateOrder` and `ReadControl` through to `DrawImport::merge`. Previously the file was rewritten whenever `report.added > 0`. Now it is rewritten only when that holds and it is not a dry run, `report.stopped` is false, and `report.dateOrderUndecided` is false. A stopped read may be partial, and an undecided order may misread dates, so neither should reach the file. In those cases the report is still returned so the caller can show it. The new parameters get defaults, so the old call form still compiles. Tests should pin down three things. Dry run, stop and undecided order must each leave the file byte-identical. A normal import that adds draws must still write. An Ontario insert must keep the other draw of the date.